Files on FUSE file systems can report a stale hard-link count. When that happens, the check for a file that already carries a name of its own under a second link, left behind by a run stopped between linking and unlinking, can miss it or run when it shouldn't. The run would then give that file yet another name. Detecting such leftovers should not depend on the link count.

Right now ReadTime asks ModifiedTime for both the modification time and the link count. It probes NewNameOf for each attempt up to kMaxAttempts with Taken and SameFile only when a pending file reports more than one link. That count comes from st_nlink, and FUSE can serve a stale value, so the gate is unreliable. I'll drop the links output from Platform::ModifiedTime altogether. That means changing the interface, SystemPlatform, the fake folder and the test helpers that pass a links pointer. The gate becomes whether any listed name has the shape of a name the run gives. FolderNames probably records that while it lists.

Only names in the listing are candidates anyway, because Taken must hold. A first run over a camera's original names lists none of the run's own names, so it pays nothing. When stamped names are present, each pending file costs a lookup per attempt and a SameFile stat pair only where a name is taken. Tests should pin down that a leftover link is found with no link count available, and that a folder with no stamped names skips the SameFile calls.